Under fixture grouping, most tests in a large suite are a group of their own, and that group's name is the test's node id. The manifest table interns every group name, so it stores each of those node ids twice, which wastes a lot of memory on long ids. The table should store a group that equals its own node id without copying it. Items should still come back exactly as appended and compare the same as before, and scheduling by group must not change.

Today ManifestTable::Append interns item.group without any condition, and operator[] and Matches read the group back through strings_[e.group]. For a test whose group is its own node id, the interned string is a second full copy of that id. I plan to mark such entries with a sentinel group number instead of interning them. operator[] will then rebuild the group from the node id, and Matches will check that the candidate's group equals the candidate's node id. Because of that, Group(i) can no longer return a string_view into the table. Schedule::Build in "file" mode uses it for grouping, so I will switch it to interned keys. Another test can still name that node id as its own group, and in that case the group is interned. So for an own-group entry, the schedule has to look the node id up among the interned strings to merge the two into one group. The schedule test covers this: t1 and t3 should form one group, while t0 stays alone. The fake worker and the benchmark also get an option to generate own groups.

In the table test I will append an item whose group is its own node id and check that it round-trips. I also want to pin down the mismatches in both directions. An own-group entry must not match a candidate whose group is only the file name. An entry with an ordinary interned group must not match a candidate whose group equals its node id. Indices beyond the end shift by one.